Two test files for the device commands each define their own fixture. Each one opens a started window's port and offers the same click, frame, timing and log helpers. The copies have started to drift: one checks that the write button is enabled and the other does not. The duplication should go, so that every command test starts from the same port-open window and the file keeps only what is specific to it.

Today this file's Bench owns a fake::Harness. Its constructor types 9600 into the baud rate box (an empty box reads 0, and no port opens at 0), clicks the port button and expects the port to be open. It then defines Click with a deque of answers defaulting to kAnswerOk, and also Frames, Times and Log. The area commands' test file carries nearly the same class. Its Click takes a single int, and its constructor also checks that WriteButton(1) is enabled. I want one shared base in the fake support, PortOpenBench, so the baud-rate and port setup lives in one place. I prefer that to a free helper function, because the tests already call p(), Frames and Log as members.

Both Benches then derive from it. This file keeps only Forget and its report-kind chooser. The base's Click takes a deque, so the other file's Write and Erase have to pass the answer wrapped in braces. This file also inherits the extra EXPECT_FALSE on WriteButton(1). That should hold once the port is open, but the module tests should be run to confirm it.